When a multi-sensor device restarts its sensors, for example after the encoder is set to the angle on the set-up page, a panel that sets the slaves up during the restart can afterwards show a "sensors not prepared" message. It can also leave a Single shot hanging. The set-up should wait until the sensors are back. The message should only appear when a pending set-up really went unacknowledged, so users are not given false alarms.

Today COM_4xS_SetSlaves skips only when a trigger is active. It writes the slave set-up even while the sensors are restarting, so the slaves don't answer and timer kTimerSlavesPrepared expires. COM_ShowSensorsNotPreparedMessage then shows the message no matter what the device has done since. The flow may have left ZM_4xS_SET_234_TO_SLAVE because the sensors are restarting or the ports are closed. It also formats a number word from m_nCountActivePorts without checking the bounds. I will make COM_4xS_SetSlaves return while AreSensorsReturning() holds. I will also add a flag, m_bSlaveSetUpAwaited, that WriteSlaveSetUp sets and that the last acknowledgement in OnReceivePort clears. IsPreparingSlaves() requires both this flag and the flow state, so a stale timeout is ignored. The flow state alone would not tell an answered set-up from a pending one.

On a real timeout I clear the flag. If no stream start is waiting, I end the single shot through measureControl, so a Single shot is not left hanging. I skip the message when fewer than 2 or more than kMaxSensorPorts ports are active. The header comments should say that Start, Trigger and Single shot wait on this state. The angle-rotor test should write a choice just before the restart, wait 2 s after Start is enabled, and expect no message box.